The alarm channel row title in CAlarmChnlDefinedUint is built by gluing separately translated words ("Video"/"IO Alarm", "Channel") and the number together with spaces. Translators cannot reorder or reword the phrase, so many languages get an awkward or wrong title. The title should be one translatable phrase per kind, with the channel number as a placeholder.

Right now setText takes a fixed "%1 %2 %3" pattern. It fills in tr("Video") or tr("IO Alarm"), depending on whether kind equals AlarmUnitVideo, then tr("Channel"), then channel + 1. Translators only see bare fragments. They cannot move the number, drop the space, or change word order, and the word "Channel" gets a single translation with no context about how it is used. I plan to use two complete source strings, tr("Video Channel %1") and tr("IO Alarm Channel %1"). Each takes .arg(channel + 1), so the translator controls the whole phrase. One string with a nested %1 for the kind would bring back the same fragment problem, so I am not doing that. The displayed number stays 1-based, as it is today.

The same fragment-joining pattern has already been replaced elsewhere, for example in map label text, now built from one "%1:Channel %2" phrase. Those places have already had the same treatment. The .ts files will need regenerating: the new strings need translations, and the old "Video", "IO Alarm" and "Channel" entries here become unused. A test should check that the English title reads "Video Channel N" or "IO Alarm Channel N" with N equal to channel + 1 for each kind.